Desktop notifications only cover the "Assigned to Me" list. Users who keep saved queries, such as their team's board or a component's bugs, are never told when a new issue shows up there. They have to watch the window. I want the user to be able to pick other sources to follow. An issue that newly appears in one of them should then be announced as new in that named source. That announcement must be separate from, and not confused with, an assignment.

Right now `compareLists` reports any key missing from the previous list as `Kind::Assigned`. That is only correct because the notifier drops every refresh except the assigned source. The announced-event memory keys on `eventId()`, which returns "assigned KEY". If I follow other sources, an issue that first appears in a team query would get that same id. Later, when it is really assigned to the user, it would be treated as already announced and stay silent. So `ListChange` gets a `source` field holding the display name, left empty for "Assigned to Me". When it is set, `eventId()` becomes "new KEY in SOURCE". The notifier fills in the field, and the Assigned text then reads "is new in …".

I am choosing not to add a separate "New" kind. The filter and `wanted()` handling for Assigned stay as they are, and the single field carries through comments too. Every aggregate initializer in this file needs one more empty member. Status and comment ids stay the same, so the same comment seen through two sources still counts as one event. Tests should check that the assigned id for an empty source is unchanged, that the id for a named source differs and includes the name, and that `compareLists`/`newComments` leave `source` empty.